Site windows keep shared acquisition state in process-wide globals, and the status light is driven and checked by raw colour letters. That makes per-site behaviour hard to test and lets one window reset state another depends on. Shared state should belong to the program and be handed to each site window. The light should report what happened to the site, and "already told about this unloadable reading" memory should last across upload passes.

Right now the site form reaches into global state. It uses `Data` and `AcquisitionShared()`, and its constructor clears `ReadingInProgress` for everyone. It paints the light directly with `ShowRed()`. The tests follow suit and assert `light.Last()` against a character such as 'G'. That pins the test to a colour instead of to the meaning behind it. Upload bookkeeping is probably global too. The "warn only once about a reading that cannot be loaded" memory seems to live somewhere a test cannot own.

I'll pass `TData` and a program-owned `TSiteCommons` into `TSiteForm` and its ports. I'll also add a `TSiteState` that says what happened: stopped, outside the window, daylight or night stored, skipped, or failed. A single `LightFor` maps each state to red, blinking, green or yellow. The widget adapter is then trivial, and tests can assert the state. For uploads, `UploadPendingReadings` gains a pass object whose `Unloadable` points at a `TToldOnce` that the caller keeps. A fresh pass each time must still share that memory.

The test should pin three things. A quiet tick ends in `NightStored`. The first pass uploads 2 rows and the second uploads 0. The pause count still counts the bad row on both passes. Other callers of `UploadPendingReadings` and the form's constructor still need a look.